Redacting an address is not stable when no host can be found anywhere. If user information is cut at an '@' in the first segment, the remainder can still hold an '@' in a later segment, so redacting the result again removes more. Such an address should lose everything up to its last '@' in one pass, so that redacting the output changes nothing.

In userInfoEnd, when no segment boundary yields a host, the function falls back to firstAt. That is the last '@' seen before the first '/', and it is recorded when the loop handles the segment that starts the authority. Only if that is missing does it use lastAt. The idea was to keep more of the path, but the text left behind can still contain an '@' in a later segment. A second redaction of that output would then find the host-less case again and cut at that '@'. So redactAddress does not give the same result when applied to its own output. For a redactor, showing less is the better failure: a secret shown weighs more than a path cut short.

I will drop firstAt and its bookkeeping entirely and always end at lastAt + 1, or at start when there is no '@'. Patching the second pass separately would just move the problem. Cutting at the last '@' leaves no '@' behind, so a second reading cannot find one and the fallback is stable. The search that tries host candidates at each '@'-bearing segment stays as it is, and I will update the comment above the function to match. A test should use an address with '@' in two segments and no readable host, expect everything up to the last '@' to be dropped, and check that redacting each expected output returns it unchanged.